The code that makes test and demo clips calls every clip description `spec`, and one comment speaks of "the base directory specification". That wording is terse and says little about what the value holds. The wanted result is a clearer, consistent name at every place, with unchanged behaviour.

Today `writeClip` takes a `const ClipSpec& spec`, and `paintPicture` takes one too. The demo service's `makeVideo` and the test helpers (`shortClip`, `makeClip`, `clipPath`) each build a local `spec`, set fields such as width, height, fps, seconds, videoBitRate or pattern, and pass it in. The value is really the clip's shape: size, rate, length, audio and faststart. So I name it `shape` everywhere, in the header declaration and the definition alike, so the parameter names still match. I also reword the XDG comment in `ProgramDirChoice::decide` so it drops "specification".

I leave the `ClipSpec` type name alone. Renaming a shared type would touch far more code for the same small gain. Since only local and parameter names change, nothing about the encoded output should differ. There is no new behaviour to pin down. The existing clip tests and the demo service simply need to build and keep producing the same clips. I should still search for any other `ClipSpec` user that names its variable `spec`, so the naming stays uniform.